Some POP3 servers replace every message that has UTF-8 headers with a notice saying it cannot be shown, unless the client first switches the session into UTF-8 mode. The client never does this. When a server offers the mode, the client should ask for it before logging on. A refusal should not stop collection. Separately, a message whose data happens to begin with "+OK" or "-ERR" now breaks the session as an out-of-step reply. Such a message should be fetched normally whenever the session is in fact in step.

Today `open()` goes from greeting and CAPA through STLS straight to SASL or USER/PASS, so it never uses the UTF8 capability of RFC 6856. I plan to add `enableUtf8()`, called once the TLS requirement is settled and before `authenticate`, and only when `m_capabilities` contains "UTF8". A failed send or read ends the open as usual. A -ERR reply is only logged, and the session goes on as it was, because a server that will not switch still serves messages as they are. The class comment has to name RFC 6856 and put UTF8 in the logon order. The test should cover three cases: the capability not offered, so no UTF8 command is sent; offered and accepted; and offered but refused, where the message must still be fetched. In every case where the command goes out, it must come before "USER u".

The second problem is in `readMultiLineData`. It fails the session with `outOfStepText()` whenever the head of the data starts like a status line, both once four bytes arrive and again at the end. That cannot tell a stray reply from a message that merely begins with those bytes. Instead of judging, I plan to report it through an optional `startsLikeReply` out-parameter. `readRetrievalReply` will pass it along the same way. The default of nullptr keeps other callers as they are.

The retrieval path then has to settle the doubt with a reply that arrives in its own turn. That will be `confirmInStep(number)`. I still need to work out how it fits with pipelined read-ahead, since other retrievals may already be outstanding. A test should serve a message that starts with "+OK" and expect it to be fetched intact. While I am in this code, the size arithmetic needs two fixes. The retrieval limit of twice the LIST size plus `kSizeSlack` can overflow `qint64`, so it should clamp. Sums in the read-ahead window should cap each size just past `kMaxReadAheadBytes` so they cannot overflow either.